Some one-line statements in this code run far past the width the rest of the sources keep to. The single-line body of on_line and the record-skipping loop in DESLOC are examples. That makes them awkward to read and review side by side. Bring them within the usual line width without changing behaviour.

on_line has its whole body, a fabs comparison done in double precision against DT, packed onto one line with the signature. In DESLOC, the loop that skips the ten records after each case heading puts the loop header and the skip_record call, with its long RecordLabel, on one line. Neither does anything wrong. They just exceed the width that the neighbouring code, for example the nine-record skip in LTRER, already wraps to. The same pattern turns up in other files: add_term, the LTRER skips, the REACOES read_record call, and next_up, next_down and unreadable_node_line. So I am treating this as a formatting sweep across the project, not a fix in one file.

I keep the loop without braces and only move the body onto its own indented line, matching how the existing wrapped loops look. Expressions, casts to double and label text stay exactly as they are. Nothing should change in behaviour. A test only needs to confirm that the existing tests still pass and that the output text is byte-for-byte identical, with no new assertions.